Purchases currently feed the credit balance with no guard against bad input. A zero or negative price, weight or box count can change the credit, or even raise it. Very large amounts can also overflow or lose cent precision. Purchase costs should be computed exactly from price and weight. Invalid transactions should leave the credit untouched, and stored credit values should stay bounded so sums and formatting remain exact.

Today the engine works with a credit held as a double. FormatCreditAmount rejects only non-finite values and then calls llround on the amount times 1000, so a huge value overflows that conversion. Nothing fixes how a purchase's cost is derived, and nothing refuses a price, weight or box count of zero or below. That lets a malformed transaction shift the balance, possibly upwards. I want one helper, PurchaseCost, taking 32-bit price (hundredths per kg), weight (tenths of a kg) and boxes. It returns nullopt when any of them is 0 or less. Otherwise it multiplies price and weight in 64 bits, which always fits, and builds the double from the whole units and the thousandths remainder, so the value is exact rather than relying on floating multiplication.

Alongside it, ClampedCredit bounds any amount to plus or minus 9e12 and maps NaN to 0. At that size every cent is exact in a double, and a thousandfold still fits in 64 bits. FormatCreditAmount should clamp too, before its llround. Callers that apply purchases to the credit probably need updating to use these helpers and skip nullopt; that still needs a look. Tests should pin down the nullopt cases, the exact cost of a typical purchase, NaN and out-of-range clamping, and the formatting of the clamped extremes.